The main dialog source does not follow the project's formatting conventions. The QDialog constructor's base initializer runs past the line length limit. The radio-button toggle handlers in OnInitDialog squeeze the lambda body and its if-statement onto one line. Please reformat these spots to match the standard style so the file reads consistently and future edits give clean diffs. Behaviour must not change.

The CZektWinDlg constructor passes its parent and a long OR of window flags (Qt::Dialog, title hint, system menu hint, close button hint) to QDialog on a single initializer line, and that line is too long. In OnInitDialog, both toggled connections for m_radioConvert and m_radioCheck inline a lambda whose whole body, "if (on) OnConvertMode();" or its check-mode counterpart, sits on the same line as the connect call. That is the short-lambda-on-one-line form the formatter rejects. The fix is purely cosmetic. I wrap the flag expression onto a continuation line aligned under the parent argument, and I open each lambda body onto its own lines while keeping the short if on one line, as the style allows elsewhere.

I keep the lambdas and don't turn them into separate slot methods. That would be a real structural change, and the intent is only formatting. The flags, the signal and slot pairs, and the connection order all stay identical, so there is nothing new to test beyond confirming that the build is unchanged and both radio buttons still switch modes.